The RAII wrappers for Win32 file and find handles live in the runtime layer as `runtime::UniqueFile` and `runtime::UniqueFind`, yet they are thin Win32 handle owners. Code in the packs modules, the test helpers and small test DLLs has to pull in runtime just to close a handle. They should sit with the other Win32 wrappers, under the win32 namespace, and every caller should use them from there.

Today this test-support file includes "runtime/handle.h" and uses `runtime::UniqueFile` in `write_whole_file` and `read_whole_file`, and `runtime::UniqueFind` in `remove_tree`. The types themselves are fine, but their place is wrong. They wrap `CreateFileA` and `FindFirstFileA` results and belong beside other Win32 plumbing, not in the runtime module that many packs and test sources would otherwise not need. I am moving them to "win32/unique_handle.h" under the `win32` namespace rather than adding aliases in runtime. Aliases would keep the dependency I want gone and would let both spellings drift on. So every include and qualifier changes at once: here, in runtime's own file I/O code (which then names `win32::UniqueFile` explicitly, because it sits inside namespace runtime), in the packs file writer and list reader, in the packs tests, the game-folder helper, the message-box helper and the test DLL's `DllMain`.

Behaviour must not change. Most call sites still check the wrapper for truth after `CreateFileA` or `FindFirstFileA`, and some sites, such as the locked-files button test, pass `INVALID_HANDLE_VALUE` directly, so the new type must keep treating that value as empty. No new test is needed. The existing suites for locked targets, stale temporary files and write refusals should still build and pass. The real check is that nothing still includes the old header.